The byte-buffer helpers can concatenate and zero-fill, but there is no way to substitute one byte sequence for another inside a buffer. Callers such as playlist rewriting need to swap, for example, the first "key.key" for another name while leaving later copies alone. The wanted behaviour is left-to-right, non-overlapping replacement that can begin at a given 1-based position and be capped at a number of replacements. It must be binary-safe, so zero bytes are matched like any other byte.

The helpers today cover concatenation (ConcatBytes), length, and zero-filled buffers, so anyone rewriting a byte buffer has to hand-roll the search. I'll add ReplaceBytes(data, pattern, replacement, start = 1, maximum = optional) next to them. It works on iterators with std::search rather than going through std::string, so embedded NULs pose no problem. The start is 1-based to match the other position conventions here. Values below 1 clamp to the beginning and values past the end clamp to the end. Everything before the start is copied through untouched. Leaving maximum unset means replace all. Once a match is found, the scan resumes after it, so "aaaa" with "aa"→"a" gives "aa" and never rescans inserted text.

Edge cases to settle: empty data returns empty, and an empty pattern returns a copy, since it would otherwise match everywhere and loop. No match also returns a copy. The tests should pin down all of these. They should also cover a capped replace starting at position 1, a start of 2 skipping the first "ab" in "abab", and a start beyond the data length. Finally, a pattern made of a single zero byte should be matched inside a buffer containing NULs. The header needs <optional>. The source probably needs <algorithm> for std::search and min/max, which is worth checking.